The window's template export and the command-line flatten tool decide on their own which surfaces to draw, which texture to underlay and what size to use. They can disagree. In the window, with several surfaces chosen, only the selected surface's texture counts. Surfaces that wear textures of different sizes are never flagged. Both paths should follow one shared planning, and the window should warn when the drawn surfaces' texture sizes conflict.

Today StyleFor in the window reads only the selected surface's picture through PictureOf. It takes the underlay and the width and height from that one picture. ChosenSurfaces separately walks every surface and compares TextureKey of WornTextureName. The CLI has its own FindSurface and a TextureCache whose Get returns a raw pointer and prints failures to stderr itself. Because there are two code paths, "same texture" or "all" can mean different things in the window and in the tool. A size mismatch across the chosen surfaces just goes unnoticed.

I want a single planner, PlanTemplate, that is fed a request and a source of pictures. So ModelTextures must become a texture source. Its Picture wraps a bare file path in a SurfaceTexture and goes through PictureOf, so the window keeps its cache. The private Chosen becomes the public ChosenSkin, because building the request needs the skin. In the CLI, TextureCache returns shared pointers and a problem string and no longer prints. The caller then has to report each problem once; a set of reported files is probably enough. An empty worn texture key must fall back to the selected surface alone. A model with no surfaces, or an out-of-range selection, must yield a plain style. Tests should pin down the warning on mixed sizes, and that the size is taken from the texture only when at least one was read and nothing conflicts.